On X11, the cursor shown while dragging something over a window is the stock "fleur" font cursor. It is the four-way move arrow, and it looks foreign next to the drag cursor the app draws on other platforms. Linux users should get the same drag cursor art as everywhere else, a black outline with a white fill. If the custom cursor cannot be built on a given display, the window should still show a sensible drag cursor and not fail.

Right now `setCursor` in `X11Window` creates `dragCursor_` lazily with `XCreateFontCursor(dpy_, XC_fleur)` the first time `kDragCursor` is asked for. It then defines that cursor on `win_`. Any other id undefines the cursor. The lazy caching and the define/undefine paths are fine. Only the creation of the cursor needs to change. I'll put that in its own helper, `makeDragCursor`, and leave the caching as it is.

The art already lives in the shared `DragCursor.h`. That header gives `kDragCursorSize` and `dragCursorBits(row, chars)`, which returns a 16-bit row mask for the characters passed in. I'll use "X" for the outline ink and "Xo" for everything visible. X11 bitmaps are LSB-first bytes, two per row for a 16-wide image, so each row's uint16_t splits into a low byte and then a high byte. That works only if `kDragCursorSize` is 16 and bit 0 of the mask is the leftmost pixel. I need to check this against the header rather than assume it. I'll build a source bitmap and a mask with `XCreateBitmapFromData` on the root window. Then `XCreatePixmapCursor` takes black as the foreground (the source bits) and white as the background (mask minus source). The hotspot is 0,0, which probably should match what the other platforms use. If either pixmap fails to create, I fall back to the fleur cursor so there is always something to show. The pixmaps are freed right away, since the cursor keeps its own copy.

The new header has to be included. Testing this on a real display is hard. A unit test belongs on `dragCursorBits`: check the row masks and bit order for a known row, so the byte split here stays correct. On X itself, a manual check is enough: the cursor changes during a drag and returns to normal when the drag ends.